The secondary windows (send message, about, options, received messages) each repeat their own "create once, centre, bring to front" code, and they have drifted apart: options centres in its constructor, others after creation. I want one consistent behaviour for all of them, kept in one place.

Today showSendMessageForm, ABOUT_BUTTON_Click and showReceivedMessage each create their window on first use, call centreOnMainWindow, then show and raise it. All except the received form also activate it. The Options constructor centres itself instead, before Form_Load has run. I will put this into one helper. It takes the window pointer by reference, a factory lambda that builds the window, and a flag that says whether to activate it. The received-messages call passes false, keeping its comment that it must not take focus from the user. The Options factory still runs Form_Load, so I can drop centreOnMainWindow from the constructor, along with the QScreen include there if nothing else in that file uses it. Centring now probably happens after Form_Load, and I need to check that this does not move the panel, for example if Form_Load resizes it.

While I am here I will drop the null check on TAB_STOP_ZERO in SEND_MESSAGE_BUTTON_Click and SETTINGS_BUTTON_Click. ABOUT_BUTTON_Click already calls setFocus without it. I still need to confirm that the control always exists while Form1 is live. A test should check four things: repeated calls reuse the same instance, centring happens only when the window is first created, the send and about windows become active, and the received window is raised without being activated. If the pointers are guarded and a window is deleted, the next call should create a new one.